Converting a 640×480 picture to RGB is slower than it needs to be. For every pixel, the converter works out each channel from scratch: it checks the layout's loss and shift, builds a mask, and widens the field to 8 bits with a multiply and divide. All of this depends only on the layout, which is the same for the whole picture. The conversion should do that per-layout work once per picture and keep producing exactly the same RGB output, including for channels whose loss or shift puts them out of range.

Right now `picture_rgb` reads each pixel's value and calls `channel(value, loss, shift)` three times. Each call computes `bits = 8 - loss` and returns 0 if bits is not positive or the shift is above 31. Otherwise it masks the field and passes it to `widen`, which does a multiply and a division whose rounding depends on whether bits is at most 3. That is roughly 307,200 pixels times three channels, all repeating work that depends only on the layout.

I want to split this into a setup step that runs once per channel and a cheap read that runs per pixel. The setup records the shift and the mask and fills a 256-entry table mapping every field value from 0 to the mask to its widened byte. It builds the table with the existing `widen`, so rounding stays exactly as it is. The read becomes a shift, a mask and a table lookup. A channel that should contribute nothing is the zero-initialised struct: mask 0 and table entry 0 both zero, so every value reads as 0, just as the early return does now. With loss 0, bits is 8 and the mask is 255, so the table needs exactly 256 entries. Shift is capped at 31, so the shift itself stays defined. I could cache only the mask and shift, but the divide in `widen` is the costly part, so the table is worth its small size. The three channels are built before the row loop, and the byte-size switch stays as it is.

A test should compare output before and after for several layouts: 5/6/5 and 5/5/5 (bits 5 and 6), full 8-bit channels, a layout with bits of 3 or fewer so the rounding branch is used, and channels with loss 8 or shift above 31, which should come out as zeros.